Installs made by older versions left the account database, the settings file that decrypts it, and each user folder's QV.mdb readable by every user of the machine. The launcher signs in and writes the session into these files without tightening them first. The launcher's start should make the files owner-only and the user folders owner-only too, even if Zentoba Plus has not run since the upgrade.

Today the launcher's OnInitDialog reads the saved account row and fills the sign-in fields. Nothing in its start changes the file modes it finds. Zentoba Plus probably tightens them when it starts, but that still needs a look. A user who upgrades and only opens the launcher would have the session written into files still at 0644, in folders at 0755. So the launcher has to do the tightening itself, early in OnInitDialog and before any sign-in writes. Waiting for Zentoba Plus to do it is not enough. I would share the routine with Zentoba Plus rather than copy it, if one already exists.

The files are account.mdb and Zentoba_settings.ini in the program folder, plus the QV.mdb inside every folder under user/. The folders get 0700 and the files get 0600. A user folder with an unusual name, such as the braced id in the test, has to be found by listing, not by a fixed path. The test saves an account row without automatic sign-in and creates one user folder holding QV.mdb. It loosens the three files to 0644 and the folder to 0755. After OnInitDialog it checks that each file is 0600 and the folder is 0700, and that the member id still shows in the id field, so the change of mode does not break reading the account.